Reading a photo can fail for reasons unrelated to the photo. When the photo has to be turned upright or shrunk, an upright copy is written to the temporary folder first, so a full or read-only temporary folder fails the photo. On snowy scenes, white skies or banners, the whole-photo passes read none of the plate numbers. A large camera photo is also decoded at twice the reading's side, which holds more pixels than the reading needs. Readings should not depend on the temporary folder, should read numbers in bright scenes, and should use less memory.

Today `prepare` calls `see`, which decodes the photo through `thumbs::open_oriented_reduced` at twice `photo_side`, guarded against overflow, and then resizes. `pass_path` then decides what the two whole-photo passes read. If the seen photo is unscaled and the orientation is 1, they read the original file. Otherwise it saves a PNG into `options.places.temp_dir` under a fresh id and hands it to a `TemporaryFile` that deletes it once the passes end. That save is a disk write that can fail, and a failure there fails the whole photo. The temporary-folder plumbing exists only for this: `OcrPlaces::temp_dir`, `system_temp_dir`, and the `ids.h` include.

I will drop the file and send the copy on tesseract's standard input. `pass_image` keeps the same rule: the original path when nothing changes, else `image::encode_png` of the seen pixels with `PngWriting::Fast`, kept in memory. A small struct holds either the path or the bytes, and `pass_words` picks the overload. The new public `tesseract_words(span<const uint8_t>, …)` passes "stdin" as the image name and sets the process spec's `input`. Both overloads share one helper, so the command line stays identical apart from the image argument. The alternative, a more careful temporary folder with a fallback location, still depends on the disk and keeps the cleanup class.

The bytes live in `Prepared`, which outlives both ways of running. `run_side_by_side` captures by reference but waits on the group before returning, so nothing reads freed memory. The explicit `copy.remove()` calls go away, and the run functions take the pass image instead of a path and a file handle.

The bright-scene misses look like a thresholding problem. With one global level, snow or a white sky pulls the level up, so a plate's paper falls dark along with its digits and the passes read nothing. I add `-c thresholding_method=2` to every whole-photo pass, which makes tesseract threshold each region against its own surroundings. I keep it as a named constant with a comment saying why, so nobody removes it as noise. Whether the plate-crop runs need the same option needs a look. They seem to build their own specs, and the crop selection elsewhere is getting its own digit-trait checks for bright areas.

In `see` I ask for the smallest scale that still reaches `side`, not `side * 2`. The overflow guard then goes too, since the side itself is no longer doubled. The point is that a camera photo is never held at full size. I give up the guarantee that the final resize is a real downscale from well above the target. That is probably acceptable, since the reduced decode still reaches the side and only shrinks from there. The header comment for `OcrPlaces` loses its mention of upright copies.

Tests should check several things. The original file is still passed by path when the photo is upright and small. A rotated or oversized photo produces no file in any temporary folder and still yields words, including when the process cannot write there. The span overload gives the same words as the file overload for the same image. A bright-background fixture with a plate should now produce its number from the passes. Any test that set `temp_dir` has to stop. The benchmark that times block passes should encode the upright, side-limited PNG itself and time the span overload, so it measures what a reading actually sends.